Only the options and dictionary dialogs open centred on their screen. The reminder windows, the new-reminder dialog, the text-entry dialog and the About box open wherever the window system puts them. Every window should open centred each time it is shown, so the application behaves consistently.

Today TfrmOpcoes and TfrmDicionario each override showEvent only to call QDialog::showEvent and then CentreOnScreen(this). That helper moves the window to the centre of the available geometry of its screen. Every other window (TfrmLembretes, TfrmNovoLembrete, TfrmLembretesSimples, TfrmTexto, TfrmAbout) would need the same override to get this behaviour. That means copying a protected override and its header declaration into each class.

Instead I will replace CentreOnScreen with CentreWhenShown(window). It installs a small event filter owned by the window. On QEvent::Show the filter does the same centring and then passes the event on. Each constructor makes one call, and the two showEvent overrides and their declarations go away. TfrmDicionario keeps its own eventFilter, and both filters should still work side by side. The About dialog needs to include Widgets.h. A test should show each dialog twice, moving it in between, and check that it is centred both times. It should also check that a window without a screen is simply left alone.